Splitting a file and joining it back open many segment files in one folder, yet every open treats that folder as if seen for the first time. Opening a file should be able to reuse a folder already looked at, so long operations avoid repeated work.

Today CFile::Open takes only the name, the open flags and an optional CFileException, and passes the name straight to PosixFile::open. CSegmentWriter::WriteSegment and openSegment in the join dialog call it once per segment, all in the base name's folder, so whatever PosixFile::open does to resolve the folder probably repeats for every segment. I add a trailing optional const platform::Folder* to Open, defaulting to nullptr, and forward it to PosixFile::open. The default keeps every other caller unchanged. A forward declaration in the header avoids pulling Folder.h into everything that uses CFile. OpenNew does not get the parameter.

WriteSet and AppendSegments each build one Folder from the base name and pass it down. A test should check that segments open and are created as before when the folder is given. It should also check that a missing segment is still reported as missing, and that errors still carry the name as given.